The brace-initialization spacing in this header does not match the formatting applied across the codebase. Initializer lists are written as `{ 0.0f, 0.0f }` and `Interpolator {}`, while sibling files are moving to tight braces. Bring it in line so formatting stays consistent and diffs stay clean.

The private members of this class use spaced brace initializers. The Interpolator's lastSamples, the reset() body assigning `Interpolator {}`, the level SmoothedValue and the playing atomic all do this. The matching source file and the other headers, such as those with depth and rateRamp, are being reformatted to the tight style: no space before a brace-init list and none inside the braces. The source already writes `Interpolator{}` in prepare and `!playing.load()` in processChunk, so this header would be the odd one out if left alone.

This is purely a whitespace change. I leave semantics, member order and default values untouched, including the 1.0 subSamplePos, false for playing and 44100.0 for sampleRate. Tests need no changes. A clean build and the existing behaviour are enough, and any formatter check the project runs probably covers this file too, which is worth a look.